Decimal conversion between limbs and text is being reworked. Output now runs several divisions by 10^19 per sweep and writes characters directly. Input now reads characters '0'..'9' directly without a digit-value pass. The existing conversion tests do not aim at what can break in that rework. Those risks are values whose digits fall on chunk and word edges, zero or zero top limbs, leading zeros, writing past the result area, and results that are not normalized. I want focused tests that compare both directions against the reference at these edges, so that a wrong digit or an overrun is caught.

Decimal output at small sizes is now divided by bb = 10^19 in sweeps of DECIMAL_CHAINS independent remainder chains. Each remainder R becomes 19 digits through a top three and two words of eight. The top limb is written eight digits at a time, then in pairs from a 00..99 table. get_str_decimal_text does the same but emits '0'..'9' with no leading zeros and returns the count. set_str_decimal_text goes the other way from characters at any length and promises a normalized result in at most radix_limbs_for_digits(10, len) limbs. The mpz_set_str tests cover the integer layer. This test file should pin the mpn entry points themselves.

The weak spots follow from the layout. Each group boundary is a place where an off-by-one either drops a digit or adds a spurious zero. Those boundaries are the 19-digit chunk, the 8-digit word inside it, the three-digit head and the pair tail. So for output I generate, for every k up to what the schoolbook range can hold, 10^k - 1 (all nines), 10^k and 10^k + 1. The bound is (k + 1) * 3.33 < 64 * max_limbs, where max_limbs is GET_STR_PRECOMPUTE_MIN - 1. On top of that I add shaped limbs, four styles at every limb count, so the sweep sees every count relative to the chain width. I also add the degenerate inputs the declaration allows: un = 0 with a null pointer, a single zero limb, and {5, 0, 0} with zero top limbs. For all of these the output must be exactly "0" or the digits without leading zeros.

For output I check three things against to_digits from the reference. The first is that the returned length equals the digit count. The second is that the characters match. The third is that eight '#' bytes past the end are untouched, since writing eight digits per step makes overrun the likely failure. The same value also goes through get_str_schoolbook with a random padding of 0 to 24 extra digits. The result must be the padded digit values, with the CANARY right after it. kernel_get_str must also agree, because the decimal chain work sits under all three.

For input I run every length 1 to 60, which covers several chunk and word boundaries densely. Then I add m - 1, m, m + 1 for m = 76, 95, ... while m + 1 stays below SET_STR_PRECOMPUTE_MIN. The text function claims to work at any length, so I also add the three lengths around SET_STR_PRECOMPUTE_MIN itself. At each length I use random digits with two generator settings, all nines, a one followed by zeros, and a random string whose first rng() % len digits are zeroed. Leading zeros are what make normalization matter.

For input the checks are these. The returned size is at most cap = radix_limbs_for_digits(10, len). Three CANARY_LIMB words past cap survive. The top limb of the result is nonzero when it is nonempty. The limbs equal from_digits. Placing the canaries at cap rather than at the returned size tests the documented room exactly. It also catches a writer that trusts a larger bound.

Both tests need a small helper that turns digit values into characters, so the text really comes from the reference digits and not from the code under test. Seeds are fixed (51 and 52) so failures reproduce. The hex dump or the text goes into most assertion messages so a failing value can be pasted back into a repro.